The published-property tables for the DBGrid wrappers (Te3DBGrid and Te3_DBGrid) still list every drag, dock, focus, key and mouse event as its own entry, one by one. Edit, Memo, CheckBox, RadioButton and CheckScrollBox now describe these events with grouped event sets inside typed row lists. The grid should be declared the same way, so the event set stays consistent across controls and is maintained in one place.

Both StaticClass() functions currently build their fw::TClassInfo from a plain braced list of rows. Te3_DBGrid spells out fourteen event entries: OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnEnter, OnExit, OnKeyDown, OnKeyPress, OnKeyUp, OnMouseDown, OnMouseMove, OnMouseUp, OnStartDock and OnStartDrag. The other controls have already switched to fw::TRows<T> and to the grouped helpers sp::DragEvents(), sp::DockEvents(), sp::FocusEvents(), sp::KeyEvents() and sp::MouseEvents(). I want the grid to follow the same pattern. There is no sp::Join here because the grid never had BevelMembers, so all I need to do is give both lists the type fw::TRows<Te3DBGrid> or fw::TRows<Te3_DBGrid> and replace the individual event rows with the five groups.

The thing to check is equivalence. The five groups together should produce exactly the same fourteen published events as before, with none added and none dropped. I also need to confirm that nothing depends on the registration order, since the grouping can change it. The TRows type argument must match each class in turn, so that member pointers such as &C::OnChange-style rows still resolve against the right class. A good test lists the published property and event names of Te3_DBGrid and compares that set with the set the grid had before, then checks that the factory still builds an instance.